The Progress window's charts only ever show the latest 30 practice days, and every figure is recomputed from the full list of solved rows each time the window opens. Users who have practised for months cannot look back over a longer stretch. Nothing tells them how their first week compares with their latest one. The summary should also be buildable from figures the history keeps as solves are added, so it need not rescan every row. Users want to pick 30 days, 90 days, a year or all time, and have the window remember that choice.

Today summarizeProgress takes the whole vector of SolvedRow and does everything from it. summarizeDays tallies a map of day to cubes, wrong picks and seconds. It takes the best day over all of them and keeps the last kChartDays entries as ProgressSummary::days. summarizeRecipes groups pointers by recipe and takes the latest kRecentSolves of each. So the summary needs every row, and the only calendar view is "the latest 30 practice days". That is practice days, not calendar days. Nothing else is kept that a longer range could be cut from.

I want to separate what the history holds from what the summary derives. A HistoryFigures struct carries the total cube count, every dated day's figures, each recipe's count, and each recipe's latest solves (at most kRecentSolves). gatherFigures builds it from rows. addRows extends it with rows solved after everything already counted. The store can keep it up to date instead of rereading all rows. addRows needs the rows already counted on the days the new rows fall on. Medians don't add up incrementally, so those days have to be recomputed over all their rows. Counts and recent-solve windows can simply be appended and trimmed. summarizeProgress then takes HistoryFigures. The old row-vector overload stays as summarizeProgress(gatherFigures(rows)) so existing callers and tests keep working.

The summary gains allDays next to days. The charts no longer use days directly. Instead, a ChartRange of 30 days, 90 days, a year or All selects a calendar stretch ending today; All begins on the first practice day. rangeFigures picks out the practice days inside the stretch and finds the best day among them. bestDayOf becomes a template over iterators, so the same rule serves both the whole history and a range. I keep kChartDays and days only for the summary's own listing and reword the comment, since they no longer drive the charts.

The first-week versus last-week comparison needs figures pooled across several days. One overall median can't be made from daily medians, so it needs the raw rows or a query. I therefore make the weeks come from a SpanReader callback, so the store can answer them with a query. spanFigures over a row vector implements the same thing for tests and for the row-based rangeFigures overload. The edge cases are spelled out in the comments. The last week is absent while all practice days fall within the first week, and it never overlaps that week. A range with nothing in it has no days. A clock set forward stretches the range to the last future day instead of hiding those solves. A span with no timed Cube gets a non-finite median.

I also want practicePlan(summary), returning none when there is no history, so the "Practise weakest recipes" share is testable on its own. The progress window then needs range buttons and a persisted range setting. It also needs the clock for today and a random source, and its constructor changes with them.

Tests should pin down these things. gatherFigures followed by addRows equals gatherFigures on all the rows, including new rows landing on an existing day. rangeFigures clips at range boundaries, with All starting on the first practice day. The best day respects kBestDayCubes. First and last weeks don't overlap, and the last week is absent within one week. Future-dated days stretch the range. practicePlan's shares land near their expected parts with a fixed seed.